Converted files lose the source's metadata tags (title, artist and so on), so users have to re-tag everything after a batch conversion. Conversions should carry the tags over to the output by default, and the command line should give a way to turn this off. Tags must only be written when the output really succeeded, never onto a failed or half-written file. Separately, large batches spend time faulting codec memory back in for every file, and that overhead should go away.

Right now ConvertOneFile only commits the replacement when nothing failed: if there is no write error and no input error or protected input, it calls replacement->Commit() and marks failure if that returns false. That gate applies only when a replacement exists, and nothing about tags happens at all. I want a tag copy inside the same success condition, but no longer tied to replacement. Inside the success branch I build an OutputTags from SourceFile and Settings() first, so tags are read from the source before a replacement commit can overwrite it, since source and destination may be the same path. Then I commit if there is a replacement, and only if that didn't fail I write the tags to DestFile. Settings needs a CopyTags field, filled from a new noTags CLI option, and OutputTags probably has to respect it. That still needs checking. Tests should cover tags copied on a plain conversion and on a replace-in-place, no tags when the commit fails or the input is protected, and none when tags are turned off.

The memory point is separate. Every file allocates and frees about a megabyte of codec state, and glibc's dynamic trim and mmap thresholds can return that memory to the system after each file. At the start of Execute I set M_TRIM_THRESHOLD to 16 MiB and M_MMAP_THRESHOLD to 4 MiB with mallopt, so those blocks stay in the heap and get reused. That needs malloc.h, which ties this code to glibc.